A regular expression that is only a plain string, such as the pattern in s/abc/X/, still goes through the general step-by-step matcher even though the literal search already finds exactly where it matches. Such expressions should match as quickly as a substring search, because they are the most common patterns.

`finishRe` already pulls out the required literal and works out `exact`, `before` and `costly`, then packs the filter bits into `head[reFlags]`. Nothing records that the compiled items are the literal itself and nothing more. So the matcher cannot skip `tryAt` even when a hit from `findLiteral` is already the whole match. I will set a new flag bit, `reWholeLiteral` (16), beside `reCostly`. It is set only when all of these hold: there is a literal, `exact` is set, `before` is zero, the item bytes number exactly two per literal character (`n - 1 == 2 * literalLength`), and every even-position item is `opChar`. A one-character literal followed by a star, or a literal mixed with classes or dots, fails the item check.

The matching side probably needs a `literalMatch` path that reads the flag and sets the match bounds at the found position. `findLiteral` becomes a small inline wrapper, so the single-character `memchr` case stays cheap. The flag leaves `anchor` alone. I still need to check that anchored literals and the continuation searches of global substitution keep their meaning on the new path. Tests should cover plain literals with single and repeated hits, `abc*`, `a.c`, `^abc`, `abc$` and the empty RE.